Creating a new declaration for an out-of-range month such as 13 is not covered by any test. Neither the year nor the month is range-checked, so I want a test pinning what happens: the missing-due-date messages are shown, the panel closes, and no declaration is saved.

The new-declaration panel, WNUEVADECLA, is opened from the declaration list with Btn_radir and takes a year in edtQZVDecano and a month in edtQZVDecmes. Nothing I can find bounds either field. A month of 13 therefore gets past entry, and the failure only surfaces when the due-date lookup finds no row. That lookup then tells the user "No encuentra Fecha Vencimiento!" and "Actualize Tabla de Fechas Vencimiento!" and closes the panel. I am not adding validation here. I am recording this behaviour with a test so that any later change to it is deliberate.

The test follows the existing pattern. It runs inside withDeclarations, drives the panel with through and After::Close, and types "2023" and "13" with typeAndLeave. It then asserts that the panel is gone, that rows() is 0, that the message list is exactly those two texts in that order, and that DECLARA has no rows. The database check matters because closing the panel does not by itself prove nothing was inserted.